Opening a file, or its folder, from the app does nothing visible when the desktop has no program to open it (for example, when xdg-open is missing). Users get no sign that anything failed. The app should show a warning explaining that nothing on the desktop could open it.

Today openFile hands the file URL to QDesktopServices::openUrl and ignores the result, which the header comment says openly: "The result is not reported." showInFolder asks the file manager over D-Bus and falls back to opening the folder. That fallback happens when the session bus is not connected or when the D-Bus call returns an error, and it also discards openUrl's result. On a system without xdg-utils every one of these paths fails silently. openUrl already returns false in that case, so checking that result is enough. Probing for xdg-open myself would duplicate what Qt decides.

I'll route all three calls through one helper that warns via userPrompts().message with QApplication::activeWindow() as owner. That means QCoreApplication becomes QApplication. The message text belongs in a public openFailureMessage(path) beside linkFailureMessage, so tests can compare against it. The header comments need updating too. A test should pin down that the warning appears, with the path in its text, when opening fails.